The driver-load test checks a refused plug-in's failure message against a hard-coded English sentence about the interface version. If load messages can be translated or reworded in one shared place, the test breaks even though nothing is wrong. The test should follow the program's own message text.

The test FailuresAreReportedWithTheirPathAndTheScanGoesOn expects the third failure to equal the refused plug-in's path, then ": interface version 99 (100 needed)". That sentence is probably now built from the texts module, under an id like LoadBadVersion with the two numbers as arguments. A literal copy in the test pins the English wording instead of the behaviour. I will include "texts/Texts.h" and build the expected string with txt::Format(txt::Id::LoadBadVersion, {"99", "100"}), keeping the path and ": " prefix literal, because the driver adds those itself. The host-choice, hosted-driver and host-process tests move to txt::Text and txt::Format in the same way, so this keeps them consistent.

I'm only changing this one expectation. "handler failed" stays literal for now. It is probably the test plug-in's own reason rather than the program's, but that still needs a look. The assertion should still pin the exact whole string: the path prefix, the separator, and both version numbers in the right order.